The game can only be driven with the mouse, and the keyboard does nothing. Players expect the usual shortcuts. Ctrl+N or F2 should start a new game, and Ctrl+Z or Backspace should undo. Enter or Escape should confirm or close the setup, credits and scores screens and the done dialog. Ctrl+Q should quit. A held key should act once, as one click does.

This header is the shared message vocabulary between the platform layer and the game. It defines Windows-style message codes like WM_MOUSEMOVE and WM_LBUTTONUP, the MK_* modifier bits and MAKELPARAM, but nothing for the keyboard. The SDL translation layer therefore has no way to hand a key press to Game_Message. I am adding WM_KEYDOWN, with the virtual key in wParam and MK_SHIFT/MK_CONTROL in lParam, and the few virtual-key constants the game needs: VK_BACK, VK_RETURN, VK_ESCAPE, VK_F1 and VK_F2. Letters and digits stay as their capital ASCII codes, as on Windows, so I don't need a constant for each one. Keeping the Windows numbering, and not passing SDL keycodes through, keeps the game code free of SDL, the same way the mouse messages already are. VK_F1 matters because the SDL side maps F1–F12 by offset from it.

Several other files change with this. The SDL translator maps keycodes into this set and drops repeats and Alt/GUI chords. Game_Message dispatches WM_KEYDOWN to a new Check_Key_Down, which turns keys into clicks on whichever usable button the key stands for. It does nothing while the mouse holds a button down, except Ctrl+Q, which posts WM_CLOSE. Tests should pin down the virtual-key mapping, including keypad Enter. They should also check that a Ctrl-qualified row does not fire without Ctrl and that a plain-key row does not fire with Ctrl held.